Two test files each carry their own identical copy of a helper that polls a condition until it holds or five seconds pass. The duplication should go: tests should share one bounded-wait helper, and callers should be able to choose a different time limit when five seconds does not fit.

This WavePlay test file defines a WaitFor template of its own. It checks APred, gives up and returns false once steady_clock passes a deadline five seconds out, and otherwise sleeps 5 ms and tries again. The Previewer test file has the same function with no comment. The shared TestSupport header already holds EnsureLibAV and TestTempDir, so it is the obvious place to keep one copy. Keeping a copy per file means the two can drift apart and every new threaded test has to paste it again.

I will move WaitFor into TestSupport.h with an optional std::chrono::milliseconds limit that defaults to five seconds, so existing calls behave the same. Since a header cannot rely on each test file's using-declarations or chrono literals, the header has to spell out std::chrono names and include chrono and thread itself. Both test files then include TestSupport.h and drop their local copies. The existing WavePlay and Previewer tests that call WaitFor should keep passing unchanged, which confirms the default limit matches the old behaviour.